The stream objects run without an Application in tests, and that context offers only a sound output and tracing. Stream code now needs the system mixer and a way to send 16-byte plug-in control blocks to the driver. Tests need to supply their own mixer and driver responses, or leave both absent, so this behaviour can be exercised without hardware.

The streams context interface is gaining two members: Mixer(), which returns the system mixer, and PluginControls(code, block), which carries a 16-byte block to the driver and back. EngineContext implements them through the Application's mixer and the driver channel's SendRequest, and it returns -1 when there is no driver. TestStreamsContext is final and overrides the interface, so it must implement both or it stops compiling. Right now it only returns its audio backend and ignores Trace.

I am making the mixer and the driver callback public members that a test can assign. Constructor arguments would force every existing test to change. A std::function fits because tests mostly want to script replies, meaning inspect the code, fill in the block and return a status. With nothing set, the mixer is null and PluginControls returns -1, the same as the engine with no driver, so tests cover that "absent" path by default. Tests should pin down three things: the default -1 with the block untouched, a callback that receives the code and writes into the block, and Mixer() handing back the object the test assigned.